When the vocabulary viewer opens, the window grows until every column fits side by side. On a small monitor, or with many wide columns, the window can end up wider than the screen, and the Print, Help and Back buttons slide off the edge where they can't be clicked. The window should grow only as far as the monitor has room. Beyond that, the list should scroll sideways, so the buttons always stay visible. The list should also never become too narrow to be useful.

Right now fitColumns adds up each column's width (header, visible row texts, described width, capped at MaxColumnWidth) and sets the tree view's minimum width to that total plus frame and vertical scroll bar. Then, after a queued call, the window manager fits the window to its contents and centres it. That minimum has no upper bound, so the window is forced wider than the monitor. The buttons beside or below the list are then pushed out of view, and the horizontal scroll bar never appears because the view is as wide as its columns.

I'll cap the minimum width at what the monitor can hold. To get that, I take the window's screen available width and subtract everything across the window that isn't the list. That means the window frame beyond the screen area (frameGeometry width minus the area's width), plus the left and right contents margins of the form layout and of the content layout. Capping the view's minimum is better than limiting the window in the window manager. With the cap on the view, the view itself becomes the part that scrolls, and the window manager keeps its general job. It still helps to make fitToContents move a grown window back inside the monitor, so its right or bottom edge doesn't hang off. Edge cases: with no parent area or no screen, I return the int maximum, which leaves today's behaviour unchanged. On a tiny monitor the result could be tiny or negative, so I floor it at a new MinimumListWidth of 400 declared in the header.

A test should open the viewer on a lesson with many columns. It should check that the window's frame width stays within the larger of its previous width and the monitor width, that the horizontal scroll bar's maximum is above zero, and that Print, Help and Back lie inside the window rect. The header painting code that tips cut-off sections should probably treat a scrolling view differently, since a clipped edge section shows whole once scrolled to.